The price list (Preismatrix.dat) is read only once, at startup, from the folder the program was started in. A guest file opened from another folder is priced with the wrong list, or with none. When the list is missing, the message does not say where it was looked for. Entering the cost field also quietly replaces an amount that was read from the file.

The wanted behaviour:
- The prices beside the guest file count first, and the start folder is the fallback.
- A missing list is reported once, naming the folder that was searched.
- An amount read from the file stays as it is for the stay it was read for.
- A "Kosten berechnen" command (Ctrl+K), in the Rechnung menu and in the cost field's own menu, fills in the listed price on demand.

Today FormCreate calls LiesPreisMatrix on a bare file name before OpenRememberedData. So the list always comes from the start folder, and it is never read again when the host opens a guest file elsewhere. The complaint "Preismatrix.dat fehlt" gives no location. The cost field's rules also recompute on entry, so an amount of 128,00 can become 150,00, with only a status message to say so.

I will remember the start folder, then read the list after the data folder is known. I will put the list behind a priceList() accessor that reads again whenever the data folder differs from priceListFolder_. That is better than re-reading from every place that switches folders, which would be easy to miss. The accessor returns null when no list exists. It keeps the last complaint in priceListToldOf_, so the same complaint does not pop up on every keystroke but a new one still shows. The invoice form belongs with the prices, so invoiceFormPath looks in the same place and throws when the form is required but absent. The old matrix_ and matrixRead_ members probably go away; I still need to check every use of them.

The bigger need is to know which stay an amount was computed for. KostenBezuege, keyed on list_, lets the field keep a read amount until the stay changes. KostenBerechnenClick then sets the price explicitly. The same question applies at saving: SessionChanges records which records the host touched, so the departure-before-arrival question only concerns those records, and it is forgotten after a successful save. The tests in TestHostChanges::costField need to pin down three cases: a missing file leaves the cost at 0,00 with a message naming the searched folder, a read amount survives entering the field, and an empty amount still gets filled.